The concurrency benchmark measures the library and hand-written SQL only against a database nobody else writes to. A real newsroom has someone publishing items or sending them back for review while readers page through lists, so list contents and counts keep shifting underneath the readers. The benchmark should also run the library's mix while another connection commits such a review change at a steady, configurable rate (100 ms by default). It should then report how many of those commits landed and how many failed. This shows whether the library keeps its throughput, latency and correctness under concurrent writes.

Today RunMix spawns k client threads on a shared stop flag, runs the mix, and then reports calls per second, latencies, failures, busy_lock and lost_writes. The only writes come from the clients' own appends. Registration is a hand-unrolled ladder of BENCHMARK macros for K of 1, 2, 4 and 8, alternating the library and hand-written clients so machine load falls on both alike. Nothing changes data that the readers' lists depend on, so caching or statement reuse that breaks when another connection commits would go unnoticed.

I want a third variant: the library's mix beside a writer thread. The smallest change is a bool template parameter on RunMix, defaulting to false so the two existing variants stay as they are. When it is true, RunMix pushes one more thread into the same thread vector before the clients start. That thread runs until the same stop flag is set, so it is joined with the others and lives exactly as long as the measured window. The writer opens its own Information with its own connection from OpenInfoData, because the point is to stand in for another process's commits. It walks Targets(), and on alternating steps calls AssessInfo with "2", which sends the item back for review, then with the target's own state, which restores it. The data therefore oscillates rather than drifting, except that a run stopped between the two halves of a pair leaves that one item sent back for review. Each target is used twice, via n/2, so both halves of the pair hit the same item.

For the writer's counters I reuse Tally rather than add a type. I count each attempt in appended and route failures through the existing Failed helper, comparing the length of Errors() before and after. I then report writer_commits as appended minus failures, plus writer_failures, and print the writer's first failure on stderr separately from the clients' one. Because the clients' tallies are summed separately, lost_writes stays a statement about the clients' appends only. The period comes from PTOLIX_BENCH_WRITER_MS, falling back to 100 when the variable is unset or empty. I read it each loop, which is cheap next to a sleep. A value of 0 means no pause, which is a legitimate stress setting.

With three variants, the macro ladder would grow to twelve near-identical blocks. I replace it with a static initializer that loops over K and over the three function pointers, calling RegisterBenchmark with each name. The order stays interleaved by K, with the writer variant between the library and hand-written ones. I pick the name by pointer comparison so the printed names, and so existing filters on BM_Concurrent, keep matching. The header comment gains a description of the writer and its environment variable.

This only pays off if the library stays correct while statements are prepared and kept on one connection as another commits. Writes elsewhere now go through parameterized, cached statements whose triggers compile once, and the cursor falls back to the raw SQL when the parameterized text won't prepare. A concurrent committer is exactly what exercises a kept statement after its tables change, and the existing cursor code already re-prepares on its first step in that case.

What the run should pin down: writer_failures stays 0, so SQLITE_BUSY or schema errors on the writer connection are not hidden. lost_writes stays 0 with the writer present. writer_commits roughly matches the wall time divided by the period. And the a and c variants report the same counters as before.